The ROS tf tracking stream has two problems. When the requested transform cannot be found, it logs "Could not find transform between nowhere and nothing" again for every /tf message, which floods the log on a busy tf tree. The warning should appear once. Also, nothing defines what happens when the stream's frames are reconfigured while it is running. A running session should keep the frames it started with, and new settings should apply at the next start, including that start's immediate update. Other ROS streams should behave the same way.

Today the tf stream resolves its transform whenever newTransformAvailable is called, and the existing missing-transform test only calls it once and expects one warning. That test cannot tell "once" apart from "once per message", and with a real /tf feed the warning probably repeats on every message. I want the stream to remember that it has already reported the missing pair and stay quiet after that. In the test I call newTransformAvailable five times and still expect exactly one warning line, with a message saying why, and still no published updates. I also need to decide whether a stop and start should allow the warning again. That still needs a look, and the test does not pin it down.

For configuration I want one rule across the ROS streams: configure may be called while the stream is running, but the values take effect only at the next start. I prefer this to applying frames mid-run, because a frame change in the middle of a session would silently change what the published pose means. The other stream tests changing alongside this one, covering output frames and the tracking instrument name, follow the same rule.

The new test builds a stream on cfg_world and cfg_tool and clears the shared tf buffer. It stores two non-static transforms, one to cfg_tool at 1.0 and one to cfg_other at 2.0. It sets tfDestinationFrame to cfg_other through Properties and calls configure. The next newTransformAvailable must still publish 1000, the old frame. After stop and start, the immediate update on start must be the second publish and show 2000. The test depends on start publishing an immediate update, so I assert the exact count at each step. I include the Properties header for this test.